The modeller's main frame still reads the command list from the modeller's own host command table. That table is being retired in favour of a single command record owned by the facade, which some commands now enter without any menu at all: they are reached only by a button, key or script. The frame must build its menus and bind its handlers from that shared record, skip entries that belong to no menu, and follow the facade's vector-editor notifications without taking over a single callback slot that others may also need. The menus, toolbars and field editor should behave as before.

Today the frame takes everything from the modeller namespace. That covers the command list from modeller::GetCommands, the menu names from GetMenus, and the running, enabling and checking of commands. The toolbar enum, kToolbarCount and the exit id kHostExit come from there too. The command record now lives in the facade as drevon::CommandRecord, with GetCommands, FindCommand, RunCommand, IsCommandEnabled, IsCommandChecked, MenuKeys and kToolbarCount. The actions interface the frame implements is now drevon::CommandWindow, and Exit's id is drevon::cmd::kExit. Most of the work is renaming all of that, including the ShowToolbar and IsToolbarShown signatures that take drevon::Toolbar.

The change in meaning is that a record's menu may now be null, for commands that have only a button, key or script. The constructor binds wxEVT_MENU and wxEVT_UPDATE_UI for every record, and BuildMenus builds a std::string from entry.menu to compare against each menu name. Both break on a null menu, since a std::string from a null pointer is undefined behaviour. So the binding loop skips records without a menu, and the menu filter checks for null before comparing. The control panel uses a slightly different rule: it also binds records that sit on a toolbar. The frame only cares about menu items, because the control's own binding covers the toolbar ones.

The second need concerns the field editor. Right now the frame hands the facade a raw function pointer and a void* through SetVectorEditorChangedCallback and then clears it with nullptr in the destructor. It is a single slot, so whoever registers last wins, and clearing it also drops anyone else's listener. The control panel is moving to subscription handles, with m_buttonStates.Reset() and similar, so that each listener goes away on its own. I'll do the same: subscribe with SubscribeVectorEditorChanged and a lambda capturing this, keep the handle in m_fieldEditorShown, and Reset it in the destructor. Resetting it early in the destructor matters, before the editor's callbacks are cleared and while the frame is still whole, so a late notification cannot reach a half-destroyed frame. With a lambda, OnFieldEditorShown no longer needs to be a static function taking void*. It becomes an ordinary member function and still returns early when m_fieldEditor is null. The header must change to match: the handle member, the non-static declaration and the new base class.

I'm keeping the separator before Exit and the row the field editor pane sits on, Row(kToolbarCount), so it still lands below the toolbars. SetMenuKeys still receives the record's menu keys, so a key that a menu runs is not run a second time by the facade's shortcuts. One edge case is OnUpdate for an id with no record. FindCommand can return null there, and the existing check on entry still guards it.

Other code needs updating too. The header's includes and base class should move off the old host command table. Any other user of modeller::CommandEntry should be checked, and the old table file is probably to be removed.

The tests should cover the following. Every record that has a menu names a menu that is on the bar and is listed only once. A record without a menu is excluded from that check. Every non-window command still reaches a facade button index. A test with a recording CommandWindow should confirm that Print and Exit run through RunCommand. A subscription test should show that resetting the handle stops calls to the frame without disturbing other subscribers.